The header comment on the font code misstates the order in which a face name is resolved. It lumps Verdana in with unknown names and puts DejaVu Sans at the very end, after the system's font matching. Anyone reading it gets the wrong idea of which installed font they will actually get. The comment should give the real fallback order.

The comment says a face name is first looked up among privately registered fonts, then mapped onto a metric-compatible installed font. It says Verdana and any unknown name go to whatever the system's font matching returns, with DejaVu Sans last. The order I want documented is different. Verdana has its own mapping to DejaVu Sans. After the mapping table, the name is tried as it stands, then DejaVu Sans, and only then whatever the system's font matching offers. I probably need to reread the resolution code to confirm that it walks the candidates in exactly that order before I write it down. I will rewrite only this one sentence, reflow the paragraph, and leave the height, synthesis and layout notes as they are.

I am also loosening "metric-compatible" to "keeps its metrics". DejaVu Sans for Verdana is a close match rather than an exact clone, and the trailing "..." admits the table holds more than the four names listed. If the resolution code turns out to disagree, the code is what needs fixing, not the comment. A test worth having resolves Verdana and an unknown face name and checks which family comes back when DejaVu Sans is installed.